The paste and insert-picture commands in the editor still only announce that they are not built yet. Pressing the desktop paste key in the text view skips the editor entirely, so it ignores the user's paste setting and the editor's undo snapshot. The Edit menu's paste items also decide what the clipboard holds with their own format checks, so they can disagree with what pasting accepts, for example a picture file copied from a file manager, or a metafile. Pasting text and pictures, and inserting a picture from a file, should work, and menu availability should match what a paste would actually do.

Today the event filter on the text view catches only undo and redo. `undoJobOf` maps Undo to job 11, and Redo or Ctrl+Y to job 12. It accepts both the ShortcutOverride and the KeyPress, and runs the job on the KeyPress. The paste key is not caught, so it goes to the view's own paste handling, which knows nothing of the paste mode (job 72) or the undo snapshot. Jobs 15 and 35 are still listed in `kNotBuiltYet`. In `ChkJbMn1`, `bTx` is set from hasText or the two RTF formats, `bPc` from hasImage, and `bMt` from two EMF format names. That is a separate guess from whatever the real paste will accept.

I'll rename `undoJobOf` to `editKeyJobOf` and have it map QKeySequence::Paste to job 15. The paste key then goes through the same accept-and-run path as undo, and the view never does its own paste. I could leave the view's paste in place and adjust it afterwards, but it would not take the snapshot or honour the mode, so sending the key to the command is the simpler fix. For the menu, I'll take `bTx` from `offerOf(clipboard).text` in the paste-kind code. `bPc` becomes a bitmap or a picture file, and `bMt` becomes `picture::hasMetafile`. The enabling then uses the same tests the paste itself uses, and the `iRet` sum stays as it is.

Other parts have to change too. The header declaration gets renamed, and the new paste members go in a separate source file. `buildJobs` wires 15 through `byArgument(&uTxm::paste)` and 35 to `insertPictureFile`, and both numbers come out of `kNotBuiltYet`. Metafiles need a converter, so startup registers `formats::doc::metafileToSvg` with `picture::setMetafileConverter`. Edge cases to keep in mind: a clipboard with both text and image, a metafile with no converter registered, and a paste attempted while the document is read-only. I still need to check how `paste` treats that last case.

For tests, the popup test that checks every item does something must now count the three paste-as items as allowed to be silent when the clipboard is empty. I'd also pin down three things. Ctrl+V in the view runs job 15, so one undo reverts it. The menu flags follow text, bitmap, file URL and metafile clipboards. Insert picture no longer shows the not-built message.